With a screen reader, the main form still has controls that are announced without any name. The row of section tabs above the pages is one, and so are the scroll bars that appear on the pages and their frames. The help guide's scroll bars are silent as well. One dialog button's caption also carries a misspelling that gets read aloud as written. Every control the keyboard can reach, on every page, and every scroll bar should be announced by a proper name, with no stray blanks at either end. A test should guard this so regressions are caught.

Today the tests check names one control at a time. The existing controlsNamedForScreenReaders case compares a chosen widget's accessible Name against an expected string, and it only covers the widgets it lists. Anything that is not listed, such as the pcAllTabs row or a scroll bar created by a scroll area, can go out unnamed without any test failing. Scroll bars are the awkward case. The pages and frames create and show them on their own, so a name set once in the constructor would miss the ones that appear later. Naming each QScrollBar on its Show event in TForm1::eventFilter, through entry::nameScrollBar, covers them as they arrive. I still need to check that the filter is installed wherever those bars live.

For the test I prefer a sweep over yet another list. It opens the form and clicks through every page up to TForm1::kPageCount. On each page it looks at every visible child that is either a scroll bar or has Qt::TabFocus in its focus policy. A widget fails if its accessible interface is missing, its Name is empty, or its Name differs from its trimmed form. Each failure is reported by class name, the widget's own objectName or else that of the nearest ancestor that has one, and the offending name. Duplicates are removed because the same widget shows up on several pages, and all faults are joined into a single message so one run lists every gap.

The help window's test gains matching checks. Its browser must not take the StaticText role, and both of its scroll bars need non-empty names. The mistyped Button2 caption stays as the form has it on screen. Only its accessible name gets the corrected spelling.